The history window's chart gets in the way when browsing large history files. The cross-hair is XOR-ed into the cached picture, so any redraw wipes it and the owner has to track whether it is showing. Values can only be added one point at a time, and every point needs its own stored time label. A repaint during a long load, such as a progress gauge over the chart, redraws half-loaded data. Bottom-axis time labels can be cut off at the chart's edges. I want a fast, stable cross-hair, cheap bulk loading and lazy labels, a picture that holds during updates, and labels that are always drawn whole.

Today XorCrossHair XORs a vertical and a horizontal line straight into cache_. The pen colour is the back colour XOR the mask, and the lines are clipped to cachePlot_. Calling it twice at the same spot restores the pixels. So the cache is no longer the clean picture, and the cross-hair's state lives in the pixels. A redraw of the picture (new data, a new back colour, a resize) silently removes it. The owner only learns of this through OnAfterDrawValues, and it keeps its own bookkeeping, which in the history form is CrossHairX = -1. If the owner gets out of step, the next toggle draws a stray cross instead of erasing one.

I would rather keep the cache clean and store the point. SetCrossHair stores it, ClearCrossHair drops it, and CrossHair reports it. Every paint then draws the two lines over the cached image as an XOR pen would: each pixel is the picture's pixel XOR the pen colour, inside the plot only. Moving the cross-hair repaints the old and new line strips from the cache and redraws no curve. To prove that, the test needs a count of picture redraws, PictureDraws, next to the existing redraw count. The rewritten cross-hair test pins down several things. The lines are red over white and over black, and the pixel where they cross shows the picture. Nothing is drawn outside the plot. Twenty moves leave both counters unchanged, and no line is left behind at the old x. A dashed pen, set through SetCrossHairPen, leaves its gaps as they were in the picture. An owner that clears the cross-hair from OnAfterDrawValues sees it gone after new data arrives.

Loading a history page point by point is slow, and storing a formatted time for every record is wasteful when only the few on the axis or under the mouse are ever read. AddValues takes a pointer, a count and a stride, so one channel can be read straight out of interleaved records. It has to give exactly what repeated AddY calls give: the same count, the same FirstX and the same values. That must hold for unbounded series and ring capacities of 5, 16 and 100, across batches that wrap the ring. A DeleteFirst followed by a call with the default stride of 1 checks the simple path. For labels, XLabel falls back to a label source for any X outside the stored window. A label given with a point still wins. RemoveAllSeries drops the source, so XLabel returns empty again afterwards.

Holding the picture uses BeginUpdate and EndUpdate with a depth counter, plus TChartUpdate as an RAII guard. Nesting must work. A grab while the picture is held must equal the earlier image exactly and cause no picture redraw. EndUpdate, when the depth falls to zero, asks for a repaint if the cache is dirty, because paints during the hold may have used up the original update request. After the outer guard ends, exactly one redraw follows and the new red series shows.

The bottom axis has the last problem. The first time label is centred on the plot's left edge, and beside narrow value labels it can spill past the frame and get clipped. The test renders with all labels set to "24-03-05 14:00:00" at widths of 600, 333 and 1000. It scans the label band below plot.bottom() + kTickLength + 2. No ink may fall within kFrameWidth of either edge. Every run of ink must be at least the label's width minus a few pixels, so no label is cut.

The history form's own tests change too. They should check CrossHair() rather than CrossHairX, and confirm that mouse moves read values without redrawing the picture.